The shared action header has turned into a grab bag. Besides the command value and its dispatcher, it declares helpers that belong to single modes: pasting into a prompt, log and details search stepping, details highlighting, and branch-name Tab completion. Every includer pulls them in along with their string and vector headers. The characters that give commands of their own are probably spelled out both in the key map and in the code that turns a command back into a typed character, so the two can drift apart. I want this header reduced to the command value and the dispatcher. It should say which file handles each mode and hold one list of the command characters that both directions read.

Today the header declares `Action` with `typed_char`, `execute` and one `execute_*_mode` handler per mode. After the struct come a handful of free functions: `paste_into_prompt`, `find_next_match`/`find_previous_match`, their details-panel counterparts, `highlight_details_window`, `compute_details_content_height`, and the `TabCompletion` struct with `tab_complete_branch`. These are the only reason the header includes `<string>`, `<string_view>` and `<vector>`. The comment on `execute` also says nothing about Ctrl-h/j/k/l going to tmux panes outside the staging view, and nothing tells a reader where each handler lives.

The root cause is that helpers were parked in the one header every mode already includes. Each one is used by only some of the modes, and that is why this header keeps growing. The staging-view keys are being split the same way. The staging view now names its operations one per key in the staging-changes header, and the viewport helpers moved under `viewport::`. The git-run and revert code got their own files as well. So the free functions here should move to headers next to the modes that own them, and this header should keep only the command value and its dispatch.

For the characters, I want one table, `CHARACTER_KEYS`, of character-to-`Action::Kind` pairs. I'll make it an `inline constexpr` array in this header rather than keep it private to the key map. `typed_char` in action.cpp needs the reverse lookup, and the key map needs the forward one. Keeping it next to `Action` means both read the same entries, and a new command key is added in one place. A switch in each direction would probably be the obvious alternative, but that is exactly the duplication I'm removing. Any character not in the table still becomes `Digit` or `Char`, and the comment says so.

There are edge cases to watch. Space maps to `Action::Space`, and a prompt must still type a space for it, so `typed_char` has to return the table's character for every listed kind, not only for the letters. Upper- and lower-case pairs such as `j`/`J` and `r`/`R` map to different kinds and must stay distinct. The letter `h` is `GoHead` as a character, while Ctrl-h is the pane move, so the table must not swallow the Ctrl variants. No character may appear twice, and no kind may come from two characters, or the reverse lookup becomes ambiguous.

Other code has to follow. Every file that called the removed helpers now needs to include the header that owns them. Dropping `<string>` and `<vector>` here may also break files that got those includes through this header, so each includer still needs a look. The key map and `typed_char` have to be rewritten to read the table. I'll add section comments that name the implementing file for each handler. They also document that the command names are the log view's meanings, with the per-mode meanings in the key-map tables.

Tests should pin down a few things. For every entry in `CHARACTER_KEYS`, the key map should turn the character into that kind, and `typed_char` should give the character back. No key and no kind should repeat. A character outside the table should come out as `Digit` or `Char` and type itself. The moved helpers for paste, search stepping and Tab completion should behave as before from their new homes.